The Open and Save As dialogs browse the host's own file system rather than the builder's drives. Users can wander anywhere, pick a file that lies on no drive, and then be refused. The dialog can also open in a folder that does not exist, and it forgets where the last file was chosen. Refusals appear in a separate Qt box instead of the program's usual message box. These dialogs should work in Windows terms on the mapped drives only, and filter types should match as on Windows. They should open somewhere sensible, remember the last folder, and report refusals through the program's message box.

At the moment `file_dialog` builds a non-native `QFileDialog` on host paths. It turns `lpstrInitialDir` and the name in `lpstrFile` into host paths through `drives_.to_host`. It fakes Windows case rules by adding a lower-case copy of each pattern that is not already lower-case to the name filters. After the user accepts, it maps the chosen host path back with `to_windows` and upper-cases the drive letter. It checks the folder with `QFileInfo` and refuses through `QMessageBox::critical` in a retry loop. The dialog never goes through the `FileSystem` or `MsgBox` the rest of the program uses, so it cannot be tested with fakes, and a user can browse straight out of the builder's world.

The root cause is that the dialog speaks host paths while everything around it speaks Windows paths on the drive map. I could keep `QFileDialog` and add a proxy model to hide folders outside the drives. That still leaves the host view, the case handling and the message box as they are. So I'm moving to a drive-aware dialog built on `FileSystem` and `MsgBox`, as the folder and file lists already are. It takes a request with title, types, starting type, folder, bare name, default extension and the two existence flags. It hands back a Windows path and the type index. Checking that the path exists and refusing a name then belong inside that dialog, and the retry loop goes away here. `QtCommonDialog` therefore needs the `FileSystem` and `MsgBox` in its constructor, and `main` has to pass them. The file list needs a way to change its pattern when the type changes. It also needs to match ";"-separated patterns itself, which replaces the lower-casing trick. Typed names, relative or with "..", need resolving against the current folder. Since every answer must now lie on a drive, the program's own folder must always be on one. Otherwise the build could not find its components.

The start folder deserves a helper. It tries, in order, the folder of the given name if that name is a whole path, then the initial folder, then the last folder a file was chosen in, and takes the first that exists. Failing those, it takes the root of the first drive whose root exists, and C:\ as a last resort. I'll remember `last_folder_` after each accepted choice.

There are several edge cases. `lpstrFile` may hold a full path, a bare name, or trailing data after the NUL, so I take the text up to the NUL, trim it, and show only the part after the last backslash. `nFilterIndex` of 0 or less maps to the first type. On return, the index is 0 when there are no types. `nMaxFile` can be zero or negative, so the buffer check clamps it with `std::max`, as does the file-title length. The extension flag compares the leaf's suffix with the default extension without regard to case. A name with no dot counts as differing whenever a default is set.

The owner handle may not find a widget. I'll then fall back to `QApplication::activeWindow()` so the dialog still stands over the right window. An empty `lpstrTitle` gets "Open" or "Save As" as on Windows. Whether the dialog's returned path already has an upper-case drive letter still needs a look, since I'm dropping that step here.

Tests should pin down the start-folder order against a fake file system: a given whole path wins, a missing initial folder falls through to the last folder, and with nothing usable the first ready drive root is chosen. They should also pin down that `file_types` stops at the first empty description. For the result, they should cover the buffer-too-small error with its record left alone, `nFilterIndex` being 0 with no types, and `kExtensionDifferent` being set only when the suffix really differs.